Saving a document shown on screen as a PDF changes the on-screen document. Its page size is set to the A4 paper size, so afterwards the view lays the text out at paper width, not at its own width. The export should leave the displayed document exactly as it was.

Today saveDocumentAsPdf hands savePdfFile a lambda that works on the caller's QTextDocument directly. The lambda calls setPageSize with the printer's full page rect in points, less 50 on each axis, then sets 25-point margins and prints. The page size stays on the document afterwards. A view lays the document out at its own width, with no paged height, so once the PDF is written the text on screen is laid out for A4 instead. The fix is to do the paper layout on a clone. I could save the old page size and restore it after printing, but the view would still lay the document out twice. A clone never touches the original at all.

I parent the clone to the document so that its resources, the pictures, are fetched from the original, much as the original asks its view. I hold it in a unique_ptr so that it is freed as soon as printing ends, not when the document dies. That needs the memory header. The test should give the document a view-like page size of 900 wide and -1 high. After the export it checks that the page size is still exactly that, and that the PDF is still A4.